The CLI's hardware cpu namespace and its global sub-namespace register no commands today. Users have no way to list the host's CPUs or to read and change settings that apply to all CPUs. They need `hardware cpu list`, `hardware cpu global get` and `hardware cpu global set` to inspect and tune processors from the tool.

Right now the registration function builds the cpu namespace with its cpuid child (which has a raw child) and a global node. The global node is only described as "Information and configuration global to all CPUs." No commands hang from any of them, so the tree advertises CPU support it cannot deliver. The backing pieces are arriving in the library: HostRoot gains ListOptionalDirectory, Exists, TryWriteFile and IsRunningSystem, and there are new sysfs attribute readers, including id lists like "0-3,8". That means the command classes can read per-CPU sysfs data and write global knobs.

I'll follow the existing pattern here. I include the new CpuGet, CpuList and CpuSet headers next to ClockGet and ClockSet, attach get and set to the global node, and attach list to the cpu node before its sub-namespaces are registered. A test should confirm the three commands resolve at those exact paths, and that cpuid and global are still registered under cpu.